Asset lookups across the game code use bare numeric indices into the font, image and sound tables, such as font 13 or 8, image 233 and sound 17. A reader cannot tell which asset is meant, and the same index is repeated in several places. Each lookup should name its asset so the code is readable and stays consistent.

In this file, draw_time_caption picks res.fonts[13] for the chrono-fragment caption and res.fonts[8] otherwise. draw_dialog_pointer plays sound 17 on frames 2, 10 and 18 and draws res.images[233] as the arrow. Nothing in the code explains these numbers. Sound 17 is also the time bomb's beep, and font 8 is the number font in the entity-drawing code, so the same magic values show up in several files. Some files already work around this with their own local constants, such as MARKER_IMAGE and TIP_PICTURE. I want one shared set of named ids in frame/asset_ids.h so that each index has a single name project-wide. That is better than adding more per-file constants like SPEECH_BOX_IMAGE, which drift apart.

Here I use FONT_CHRONO_FRAG, FONT_CAPTION, SND_BEEP and IMG_DIALOG_POINTER, and each must map to the same index as before, so behaviour does not change at all. I still need to check that this file includes the header, whether directly or through another include. Other files get the same treatment, including the time bomb's 443, which becomes NO_IMAGE. A test or build check should confirm that every id equals its old literal value.